When the modem puts an unsolicited indication such as +CDSI or +CMTI right after the final OK of a send reply, the send reference is not recognised and the send looks failed. The send can then be retried, so the message goes out twice. The reference should still be read from such replies.

Today ParseSendReference needs the reply to begin with "+CMGS: " and end with "OK". A reply like "+CMGS: 7\r\n\r\nOK\r\n\r\n+CDSI: \"SM\",3" ends in the indication, not OK, so it returns -1. That is wrong: the send got its final result. The reply-capture test hid this by cutting every answer at the first "OK\r\n" before parsing. Now that the simulator announces reports and deliveries per AT+CNMI, these combined reads happen for real.

My plan is to cut the rest at the first "\r\nOK\r\n" only when the reply does not already end in OK, and then run the existing checks. I would rather not scan the text for digits, because a reply that reads "+CMGS: 7" and then "+CMS ERROR: 500" with no OK must still give -1. The unit tests should pin down the trailing-indication case returning 7, that error case returning -1, and the existing cases (no OK yet, plain ERROR) staying as they are. The capture test can also drop its own truncation.